A task dropped on a workshop in the main window and later routed from the task editor to a person, either directly or through a lifecycle stage, still counts as the workshop's. It does not show in the new owner's list or under his node in the team tree. It should belong to the new owner.

A drop on a workshop stores the workshop's number in the owner column and sets SCR_OwnerType to 1. Route_SCR and the lifecycle moves rewrite the owner, group, folder and viewed date through their own set calls. They never touch the owner type, so the row keeps looking like a workshop task. I'm putting the owner columns in one shared place, newOwnerColumns, which the editor and the main window's moves both use. In writeExistingRow, when SCR_Owner_User_ID differs from the snapshot, I call endWorkshopOwnership inside the save's transaction. I do that instead of having the object set the owner type itself, because the object otherwise leaves that column alone. Catching it at write time also covers lifecycle stages, not just Route_SCR.

While I'm in here, CloseOut's action switch becomes a private applyAction. That means the action enum moves into task_detail and gets a forward declaration in the header. queueHistory and writeNewRow now share historyEntry, and the created entry keeps an empty comment. The test should drop a task on a workshop and route it to another member. It should then check that the grid query for that user returns the row and that the tree places it under his node.